Main faces whose eyes measure roughly 16 to 24 px at the 1280 px analysis scale are judged there without the balance of their edges. Some faces with shut eyes therefore pass as open. The second, larger decode today only helps faces whose eyes were too small to judge at all. Those narrow-but-judged faces should also be judged in full on a larger decode whenever the photo holds enough pixels. Shut eyes in group shots and distant portraits would then be flagged reliably.

Right now, when measures.smallEyeFaces is non-empty and the analysis image reaches 1280 px, computeMetrics always asks ImageLoader for a thumbnail of 2 × analysisSize. It uses that decode only if it is at least largerAnalysisShare (1.5) times the analysis size and shows the same framing. The analyzer side is moving to a list of SmallEyeFace entries, each with an eye width and an index into the existing readings. A face judged without its balance can then be re-judged and its verdict replaced. With that in place, the decode size should follow what the faces actually need. An eye of 11 px needs 1.5× to reach 16 px. An eye of 16 px needs 1.5× to reach 24 px. Narrower ones need more.

I'll call largerDecodeShare with a floor of largerAnalysisShare and a new cap, largestAnalysisShare = 2.0, so the request never exceeds the old fixed size. I'll round the share times analysisSize up with std::ceil so the target width isn't undershot by truncation. A smaller request matters because a JPEG decoded near 1.5× is cheaper than one at 2×. The acceptance check against 1.5× stays as it is. The comment needs updating to say that faces too narrow to judge in full also qualify.

A test should pin down that a face with eyes around 20 px in a 2200 px photo gets flagged closed on the larger decode. The same face in a photo no larger than 1280 px should keep the analysis-scale verdict.